Nothing checks that the player copes with the map's slopes as a whole. A single slope shape can snag him, drop him below its surface or leave him standing in the air, and no test would notice. I want regression coverage showing that the ordinary walking player climbs and descends every slope shape in both directions, on the surface every frame, without stopping, and comes back to the floor height. A player falling onto any slope chip should land on its surface at the same x and then stand still. These are the cases where players lose lives to bad collision.

The player movement tests in this file cover flat-ground cases such as the screen clamp holding him inside the camera limits, but none of them covers slopes. The slope shapes are identified by small numbers. The set I expect to cover is every shape from 1 to 31 except 16. Without a room holding all of them, a fault in one rarely used shape would go unnoticed.

I don't want to build the slope layout inside this test. I'll put it in a shared helper. It provides the tiles and rows of a room of hills, the floor height and room width, and a walk routine. That routine holds a button toward a target at an expected per-frame speed within a frame limit. It reports whether the player arrived, which frames were faulty, and which slopes he crossed, which I compare against the expected slopes for that direction. It also has queries for whether a position is on a surface and which shape lies under it. Torhaven's dash test probably needs the same room and walk at dash speed with a hook that re-presses the dash button, so sharing it is better than copying the layout. The lower-level cell-resolver test works on its own small hill and doesn't need the helper.

The walking test spawns the player at x 24 on the floor and walks right to the room width minus 24, then back left to 24. Each leg climbs one slope of every shape and descends its mirror. Each leg must arrive within 1100 frames at cPlBase::kWalkSpeed times kDt per frame, with no faulty frames. I report the fault count and the first fault so a failure points at a place. The crossed slopes must match what the helper expects for that direction. The player must also end at the floor height, which catches a walk that finishes slightly sunk or raised.

The landing test goes through every column of the two rows above the floor and skips solid '#' and empty '.' chips. For each remaining slope chip it places the player over the chip's middle, a chip and a half above its top, and sets velocityY to zero so earlier motion can't leak in. Then it requires the player to leave the ground within 5 frames, so a stale on-ground state isn't mistaken for a landing, and to land within 60 frames. The landing point must be on the surface, and x must be exactly the starting x, since a slope must not push a vertically falling player sideways. After 5 more frames he must still be on the ground at the same y, which rules out sliding or jitter after landing.

To show the layout really contains every shape, I collect the shape under each landing point into a set and compare it with the full set of 1 to 31 minus 16. If the room drops a shape later, or a landing resolves onto a neighbouring chip, this comparison fails even when every individual check passes.

Both tests use the existing room, spawn, step and runUntil helpers of the test fixture, plus the new include of the shared room and of std::set. The room is built with the same dimensions, 200 and 64, in both tests. Whether the player code itself needs fixes for any shape depends on what these tests turn up.